The print-table code mixes opening the print database with reading and interpreting its rows. Access to the print database should be shared across the app, and the table module should only read rows. Callers such as the VORD reports need to keep working once the row type carries plain data only.

The VORD report row builder computes indentation by calling `row.Level()`, a member of `PrintRow` that scans `parentkeys` from the end down to index 1 and returns the highest non-zero index, or 0 if there is none. The print-table module is being reshaped. Opening the database moves to the shared `morvi` layer (`morvi::OpenPrintDatabase`, `morvi::PrintDatabasePath`), and the level calculation becomes a free function, `PrintRowLevel(const PrintRow&)`. That leaves `PrintRow` a plain record. Because of this, the call here has to become `PrintRowLevel(row)`. Other callers of `Level()` probably need the same edit, and I still need to search for them.

The indent logic itself stays the same: `std::max(0, level - 1)`. A row with no non-zero parent key beyond index 0 still gets indent 0. While I'm here I'll sort the include of `OutputDialogs.h` after `EditionName.h`. A test should check that the indent is unchanged for rows at levels 0, 1 and deeper.